When a copy fails, the retry should not come back on the same short rhythm every time. A destination that keeps failing gets hit again and again, and many files that failed together all retry at the same moment. Each further failure of a file should make it wait twice as long as before, starting from one second. A little random spread should keep retries from lining up. A configurable ceiling in seconds should stop the wait from growing without limit.

The copy thread puts failed files back on the ledger with a due time, and `DebitCredit::getDueRetries` hands back the ones whose time has come. As I read the scheduling, the pause before a retry probably does not grow with the attempt count, so a persistently broken target gets retried at a steady rate. I want the pause to be one second shifted left by attempts minus one, capped at the configured maximum delay in seconds. On top of that I add jitter of up to a tenth of the pause. The jitter should be one-sided and only add time, so the floor stays predictable and the pause never comes before the nominal backoff. I need to compute in int64 nanoseconds and clamp before shifting, so a large attempt count cannot overflow the shift. The cap is a new field on `Storage::Params`, and whatever parses storage configuration still needs a look so that users can set it.

The test must not depend on the thread actually running. So I build a `CopyThread` against a `DebitCredit` ledger without starting it, and call `retryLater` directly for attempts one to five with the cap set to 8. Then I ask for everything due well in the future, 100 seconds out. Each retry's due time, measured from a monotonic timestamp taken before scheduling, must be at least 1, 2, 4, 8 and 8 seconds. It must also be no more than that pause plus a tenth of it, plus a tenth of a second of slack for the time the calls themselves take.